The per-user cache can only be read and replaced. It cannot list its files by name or delete one. Cached series answers therefore build up with no way to find or clear the stale ones. The cache needs to find files by the start of their names and remove them. Removing a link must never touch the file it points to.

Today the directory header, CFileDirectory, only lets callers lock, replace, read, and clear dead temporaries. RemoveDeadTemporaries already lists the directory and deletes matching entries, but it does so inside each system's code, and neither step can be reached alone. I want to split it into two public operations: Names(prefix) returns the entry names that begin with a prefix, in no order, and Remove(name) deletes a plain file. RemoveDeadTemporaries then becomes a shared loop over the two, so I don't write a second copy of the listing code for every system. Remove returns true when the file is already gone, so removing it twice still succeeds. Removal works on the link itself, not on what it points to. Unlinkat and DeleteFileW both behave this way.

On Windows the wildcard match ignores case, so I check the prefix again with a case-sensitive comparison. CCacheFile needs Remove and a static Names that returns an empty list when there is no cache directory. The tests should cover a prefix filter that skips the unrelated file, removal, a repeat removal that still returns true, and a link whose target keeps its bytes after the link is removed.